When the installer reads the file information or copies the files in, the mouse cursor stays the normal arrow. The program gives no sign that it is working. The cursor should show busy over every program window while that work runs. It should go back to normal afterwards, including when the work fails part-way.

Right now TScreen keeps track of the forms and the active one, but nothing about the cursor. The widgetset has no cursor call either, so long stretches such as TCustomInstall::ReadArchiveInfo and TFileContainer::InstallObjects run under the arrow. I plan to give TScreen a Cursor/SetCursor pair backed by a TCursor enum. SetCursor will pass each change on to a new virtual on Widgetset that is noexcept and does nothing by default. On Win32 that call sets the cursor at once, because the work that follows may not let a message through for a while. WM_SETCURSOR also has to keep the hourglass over our client areas, child windows included.

For setting and restoring, I want a scoped TBusyCursor guard rather than paired SetCursor calls. Both paths can throw, for example with IEInstall, and manual resets would leak a busy cursor on every failure branch. The guard saves the earlier cursor and restores it on exit, so nested use comes out right. Its constructor and destructor must not raise. A test should pin down that the "before" and "after" calls around reading the file information see crDefault, and that the objects start installing under crHourGlass. It should also check that the cursor is back to crDefault both after a clean run and after a throw.